When Flow or C factor in the velocity calculator holds no number (a blank, or text that isn't a number), pressing Calculate or stepping the pipe size up or down gives nothing useful: the calculation stops quietly and no message says what went wrong. The engineer should be told which box to correct. Only the first bad input is reported per press. This should work the same way for the other calculators' engines.

Right now `calculateIn` reads `in.flowGpm.value()` and `in.cFactor.value()`, and if either is empty it returns the bare `Results`. There is no message, so the window shows nothing useful and the cause is lost. I want each engine to record which input it could not read, and the window to turn that into a box to name. The engine should not know about widgets, so I record the address of the offending `Entry` inside the `Inputs` it was given. An `Unreadable` held in `Results` keeps only the first such address. Its `need` method notes a blank or text in a required entry. Its `blankAsZero` method notes only text, for optional quantities. Its `take` method carries the first unreadable input over from another calculation of the same press, unless one was noted before. On the window side, `readInputs` already pairs each member with its control, so it can return an `InputSources` that maps each address back to its box.

Addresses only work if the engine reads the same `Inputs` the window filled. `stepSize` currently copies `in.calculation` into `atNewSize` to change the size, so any address noted there would point into that copy. So I pass the nominal size separately to `calculateIn` and `boreIn`. The window then adds the `tellUnreadable` check to `showCalculation`. Flow is checked before C factor, so flow wins when both are bad, and the `FlowMissing` check on `flowText` still comes first. Tests should cover: text in C factor maps to `Combo2`, a size step still maps back to its box, and nothing is noted when every input is numeric.